Counting the "~h" model headers in a large text macro file takes one sequential read of the whole file, which is slow. The count should be split into two halves read side by side, with the same total and the same header offsets as a single pass.

Right now countModelHeaders reads from the stream's current position through to EOF in buffer-sized freads. It tracks the fgets-style piece state, so lines longer than MAX_STR_LEN - 1 get cut into pieces, and it records the offset of every piece that begins with "~h". It has no stopping point short of the end. To count two halves at once, the first half needs an end offset, so I'm adding an optional end parameter that defaults to -1 (read to EOF) and clamping each fread request to end minus offset. The local buffer-end pointer is called end, so I'll rename it to last to avoid the clash. The cut has to land at a real line start, meaning just after a newline. Every line start is also a piece start, so cutting there leaves the piece state in the second half identical to what one pass would see. That's why I'm cutting at a line start instead of at a raw byte midpoint.

A new helper, countHeaders, opens a second stream and finds the first line start past the middle. If there is none, it falls back to a single pass. It then counts the two halves on separate threads and appends the second half's offsets after the first's. The header comment needs updating. The test should check that every recorded start really is "~h", and that counting to a cut and then continuing on the same stream gives the same total and exactly the same offsets, in the same order, as the single count.